A tiny JPEG whose header claims very large dimensions, though still within the per-side limit, should be rejected as damaged rather than handled as a valid image. A few hundred bytes cannot hold a 16384×16384 picture, so the decoder should refuse it early instead of committing to an allocation that size.

The DamagedStreams test already covers a "huge" case: it patches the SOF marker so that both rows and columns read as 60000-odd, which trips the side limit. Nothing checks a header that passes that limit but is absurd for the stream's length. Setting the height and width bytes at sof+5..sof+8 to 0x4000 gives 16384 on each side. The decoder probably accepts this today and sizes buffers from the header before finding the data runs short. I want the decoder to compare the claimed pixel count against the bytes actually available and fail such input as damaged. That is better than just lowering the side limit, which would reject genuinely large images.

The decoder change itself lives elsewhere and still needs a look. Any bound there must be loose enough that small, heavily compressed real images still pass. The test should pin down that the "far too short for its size" case is reported as damaged, with true in the same column as "huge" and "bad table", not treated as "not a JPEG".